The real mixed-radix forward and inverse entry points take their work buffer as a float pointer. The complex drivers take theirs as raw bytes. Every caller (benchmarks, tests) has to reinterpret the plan's byte work storage as floats before calling. The real entry points should accept the work buffer the same way the complex drivers do, so callers can pass the plan's work storage directly.

Right now DspDftRealMixedForward and DspDftRealMixedInverse declare their last parameter as float* buffer. Internally they hand it straight to RealMixedDriver::run, which works in floats. The plan's work storage is bytes, so the benchmark's realDriver and the test's runDriver both do a reinterpret_cast<float*> on work.data(). The header comment already describes the buffer in bytes: 64-byte aligned, workSize bytes. So the float type is a mismatch with both the documentation and the complex drivers.

I'll change both declarations and definitions to uint8_t* buffer. The cast to float* moves inside the two wrappers, where the driver's layout is known. The DSP_LEVEL_IMPORT signatures in the benchmark and the test must be updated to match, and the callers then pass work.data() as is. The Recurse entry points keep their float* work, since they are internal steps working on float sub-buffers. I'll also note in the comment that the buffer is taken as the complex drivers take theirs. The existing driver tests, run in place and out of place, should still pass unchanged, which confirms the byte-buffer calls behave the same.